The GL test sources are not laid out the way the project's formatter wants. Some brace initialisers have no space before the brace, such as std::array<float, 3>{...} or Pixel{...}. Some long aggregate initialisers are hand-wrapped and aligned. At least one test body ends with a stray blank line before its closing brace. Running the formatter over these files therefore produces noise, and later real edits get mixed up with whitespace churn. The wanted outcome is that the flow view GL tests, and the other test files, match the formatter output exactly. No test's meaning should change.

In the flow view GL tests, the `drags` table in ZoomsToTheSameRegionWhicheverWayTheRectangleIsDragged is split across three lines, each row aligned under the opening brace. The `corners` vector in DrawsTheZoomRectangleAsARedOutline is hand-wrapped the same way. The red-outline expectation writes `std::array<float, 3>{1.0f, 0.0f, 0.0f}` with no space before the brace. The dragged-rectangle test also ends with an empty line just before its closing brace. None of this is wrong for the compiler, but it differs from what the formatter configuration produces. Every format run rewrites these spots.

The cause is probably a formatter configuration the tests have not been brought in line with yet. The other test files being updated alongside show what that configuration does. It puts a space before a braced initialiser, as in `Pixel {…}` and `Vector3 {…}`. It breaks long initialisers before the `=` and continues them with a plain indent instead of aligning under a bracket. It puts short function bodies on separate lines. It writes empty class bodies as `{ }`. For this file, I move the whole `drags` and `corners` initialisers onto one continuation line after `=`, since each fits within the column limit there. I add the brace space in the `std::array` colour expectation and drop the trailing blank line. I accept the formatter's choices rather than fighting them with format-off markers, because keeping the tests formatter-clean is the whole point.

The values need care. The three drag rows are 300,50→100,150 / 100,50→300,150 / 300,150→100,50. The five corners must stay in the same order, closing back on (0.5, 0.75), because EXPECT_EQ compares the vertex vector element by element. The comment about canvas x 100 and 300 mapping to 0.5 and 1.5 stays as it is. The remaining test content that shows no formatting change, such as the viewport checks and the fractional-pixel expectation, also stays unchanged.

No new test is needed. The existing GL tests should build and pass exactly as before, and running the formatter again over the file should leave it untouched. Other test files that still differ from the formatter output probably need the same treatment, so they are worth a look too.